The tolve.lint binding keeps its own private helper for running core work with the GIL released while keeping Python's and C's output in the order each side wrote it. Other bindings that call into the core's threads need exactly the same behaviour. I want that behaviour available as one shared piece, so every binding gets the same GIL handling and stream flushing and no copy can drift.

In this file, `released` calls `flush_standard_streams()` so Python's pending output goes out first. It then declares a `FlushAfter` guard and only after that a `py::gil_scoped_release`, and runs the work. Destruction runs in reverse order, so the GIL is taken back before the guard's destructor calls `std::fflush` on stdout and stderr. That flush also happens when the work throws. `run_lint` and `run_lint_async` both go through it. The helper sits in this file's anonymous namespace, so no other binding can use it, and any binding that wants the same guarantee has to copy it. Rather than leave the template here, I am moving it into its own header and having both call sites use the shared name. That also drops this file's need for `<cstdio>`.

The shared version must keep the same order: flush Python's streams, release the GIL, run, take the GIL back, then flush C's streams, including when the work throws. Whether other bindings carry their own copy still needs a look. A test should check that a Python print made before `run_lint` comes out ahead of the core's output, that the core's output is flushed before Python writes again, and that a C++ exception still reaches Python as before.